The test helper that loads the shipped profile library still treats LoadProfileLib as returning success or failure, but the loader now reports failure by throwing an exception. Update the helper so a load error becomes a test failure whose message explains what went wrong.

ShippedLibrary builds a static TProfileLib, sets FileName to ORVEX_MAIN_LIBRARY and wraps LoadProfileLib in EXPECT_TRUE, adding a fixed "cannot load" message. That assumes a return value that can be tested as true or false. LoadProfileLib probably now signals failure by throwing, which I still need to confirm at its declaration. If so, EXPECT_TRUE either fails to compile against a void result, or an exception thrown inside the static initializer escapes the lambda. The first test to touch the library would then die with an uncaught exception instead of a readable failure.

I'll call LoadProfileLib inside a try block and catch const std::exception&. The handler reports error.what() through ADD_FAILURE, which also needs <exception> included. It is better than the old fixed message because the loader's own text explains the cause. I'm using ADD_FAILURE rather than FAIL because FAIL returns from the current function and can't be used inside a lambda that returns the library pointer. The lambda still returns lib, so the static initializes even after a failure and callers get a reference rather than a crash. A test could point FileName at a missing file and check that the failure carries the loader's message.